The file-list page source and its tests are not formatted consistently with the rest of the codebase. Some one-line loops keep their body on the same line as the `for`. A one-line function body sits on the same line as its signature. Some long `addAction` calls and an initializer list wrap in ways the project style does not produce, and one test helper puts its opening brace on a line of its own. I want these files brought in line with the project's formatting rules so that future diffs stay clean. Behaviour must not change at all.

The page constructor sets column widths in a single-line `for` loop that calls `FileList->setColumnWidth`. `SortByColumn` builds its key list the same way, with `keys << r.Cell(state.SortColumn)` on the loop line. `DeleteItem1Click` is written entirely on one line. In `BuildMenus`, the calls that create `Reversecheckedselected1`, `move_sel` and `Copy_Sel` break their arguments at points a formatter would not choose. The project style probably rejects short loops and short functions on a single line, and it fills each line as far as the column limit allows before breaking. These spots are simply leftovers that do not follow that style.

I want a purely mechanical reformat. Every loop body moves to its own indented line, and `DeleteItem1Click` is expanded into a normal braced body. The `addAction` calls are rewrapped. For `Reversecheckedselected1`, `this` now fits on the first line and the member pointer goes to the continuation. For `move_sel` and `Copy_Sel`, I break right after the `=` so that the whole call fits on one continuation line. I could add braces around the loop bodies or restructure the calls instead, but that goes beyond what the formatter would emit and would make the change look semantic. Keeping it to whitespace and line breaks keeps review trivial.

The same treatment applies to the test file that goes with this code. The `Row` helper gets its opening brace attached to the signature. The single-line `for` that checks that `p.Cell(c)` is empty gets split. The long `rows = {...}` initializer in the duplicates test is wrapped so that the fourth `Row(...)` lands on a continuation line aligned under the first element. None of the argument values or default parameters change.

Edge cases are minimal because no tokens change, only whitespace. I need to make sure no statement accidentally picks up or loses a loop body. A missing semicolon or a misplaced line could silently change what the `for` controls. Each loop has exactly one statement, so splitting it onto the next line without braces keeps the same scope. The member-function pointers passed to `addAction`, such as `&TFileListPage::SwapCheckedAndSelected`, `&TFileListPage::move_selClick` and `&TFileListPage::Copy_SelClick`, must stay attached to the same receiver `this`.

No new test is needed. The existing tests should pass unchanged and act as the regression check. They cover the row cells, the gauge step rule and the duplicate pairing counts: two pairs with both flags true on the first row set, one pair with sizes ignored, two with both false. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable.